A contact sheet is sized from the number of frames and the column count with no limit at all. Ask for many frames in few columns and the sheet's height can overflow, go past what a PNG may hold, or need more memory than the machine has. The run then crashes or fails only after rendering has started. I want a sheet that cannot be made to be refused up front, with a message that gives its size and the limit it breaks. That is the same treatment as any other bad option: status 2, before any frame is rendered.

Today `sheetsize` takes an int frame count, works out int rows, and stores the width and height in the int fields of `Sheet`. It then calls `pixels.assign` for width × height × 3 bytes. Only that final multiply is widened to size_t. The height is gap plus rows times (thumbh + label + gap), and for a long range in one column it can pass INT_MAX before anything is widened. Even when it fits, nothing compares it with libpng's per-side limit, and nothing compares the byte count with available memory. A failed allocation throws `std::bad_alloc` and nothing catches it. `addtosheet` has the same weakness: it computes the x0/y0 offsets and the label position as int, from a count that can be large.

I'll make `sheetsize` return a `const char *`: null when the sheet is fine, otherwise the reason it can't be made. The caller can then end the run with the usage status before rendering, the same way it handles other option errors. I'd rather do this than let the exception propagate. A check up front gives a message that names the frame count, the columns and the resulting size; a crash part-way through a render says none of that. The width and height are checked against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. The byte count is checked against a fixed cap of 1 GiB and against half of physical memory, taken from sysconf pages times page size. The memory check only applies when that product is positive, because sysconf can report -1 and a negative figure must not reject every sheet. Limits don't guarantee the allocation succeeds, so I'll also catch `bad_alloc` and turn it into a message. The messages go through `intro::complain`. It probably formats into storage that outlives the call, but that needs a look.

Other pieces have to move with this. The header declaration of `sheetsize` and its comment change. `count`, `w` and `h` become long, and so do the placement variables in `addtosheet`. The calling code has to check the returned string and exit with status 2 before rendering. The format specifiers become %ld to match the long values. PNG_USER_WIDTH_MAX needs a cast to long when it is printed.

Tests should cover two failures and one normal run. A single-column request over the largest frame range should be refused with the message about the side limit. A moderate range whose bytes pass 1 GiB should be refused with the memory message. Both must fail with status 2 before the first frame. An ordinary sheet should still come out byte-identical, with its thumbnails and labels in the same places as before.